The ack builder looks up segment fields and decides whether a message is XML using its own loose test: any "<?xml" anywhere in the text, or text that starts with "<". Elsewhere, a message counts as XML only when its first line carries the XML declaration. When the two tests disagree, the reply reads an ER7 message as XML, or the other way round. The reply should use the same rule as the rest of the service.

Right now segmentField treats the text as XML if it contains "<?xml" anywhere or, after trimming, starts with '<'. An ER7 message with "<?xml" inside a field value is therefore searched for <SEG.n> tags, and its fields come back empty. Meanwhile the capture side, which is moving to QvMessageText::isXml, decides by whether the first line contains "<?xml version". I want segmentField to use that same predicate so both sides classify a message the same way, rather than refining a second heuristic that could drift again.

The input is a whole text, so I take its first line with text.section on a [\r\n] regex at index 0 and pass that to isXml. XML without the declaration then falls through to the ER7 path. Whether any sender relies on bare XML still needs a look. Tests should cover an ER7 message with "<?xml" in a field (it must read as ER7) and a declared XML message with either CR or LF line endings (it must read as XML).